A press just inside the client area, next to the window border, can start a resize even though no resize cursor shows there. The control under the pointer shows its own cursor, and a press it does not take still reaches the window. Only presses where the resize cursor actually appears should resize. Presses on the border itself should still resize as they do today.

Today TsSkinProvider::EdgesAt adds an edge whenever the point lies within `grip` of a side of the window rect. It does not check what is under the point. The grip band can probably reach past the frame into the client area. A control there keeps its own cursor, so the user sees no resize hint. But a control passes on presses it does not take, and that press reaches the window, where EdgesAt still reports an edge and a resize starts. I could narrow the grip to the frame width. But the real rule is that a control owns its pixels. So I keep the grip as it is and return no edges when window_->childAt(p) finds a child. The check runs only after some edge was found, so points away from the border cost nothing extra.

The test pins down the exact boundary at the left frame width taken from Geometry().Frame, at mid-height, for x at 0, border − 1, border and border + 1. It presses, drags 40 pixels, releases, and expects the width to change only for x < border. It restores the geometry after each step. The minimum size is cleared so a drag that shrinks the window is not blocked.